The relay wire format (the connection URLs for agents and adb clients, the register message and its ack, carry-ready and carry-request) currently lives inside the link layer, mixed in with connection handling. That makes it hard to see what the protocol actually is. It also leaves no single place where what one side builds is checked against what the other side parses. I want the protocol to stand as its own self-contained piece that both the device host and the relays depend on. Every existing caller, including the relay connection tests, should keep behaving exactly as it does now.

Today the relay connection tests include "link/relay_wire.hpp" and call the protocol helpers unqualified. They build URLs with agent_url and adb_client_url, produce registrations with register_message, and read the port out of an ack with register_ack_port. Those names sit in the same namespace as RelayConnection, relay_send and relay_receive, so nothing in the test marks which calls are wire format and which are transport. The test for the helpers themselves lives in the zorvane namespace next to them.

The need comes from moving the protocol out of the link layer into its own module and its own nested namespace, wire. Once the helpers move, this file no longer compiles against the old header. Its unqualified calls also stop resolving, because the test is not inside the wire namespace. The other users change in the same way: the dev relay tests, the relay client support code, and the device host code that keeps data connections. That last one also reaches CARRY_READY_MOST and carry_ready_message through wire. The support helper that sends carry-ready currently writes the JSON literal by hand, and it now uses carry_ready_message, so there is a single source for that text.

I could add a using-directive or a few using-declarations at the top of the test and leave the call sites alone. Instead I qualify each call as wire::agent_url, wire::adb_client_url, wire::register_message and wire::register_ack_port. The qualification is the point of the move: at each call site it shows that a URL or message comes from the protocol definition rather than from the connection code under test. A blanket using-directive would also invite quiet collisions if link code ever picks up a similar name. RelayMessageKind, RelayItemKind, relay_send, relay_receive, relay_event and the RelayProcess harness stay unqualified, because they belong to the link layer or the test support, not the wire format.

The edge cases worth keeping straight are the ones these tests already exercise through the URL builder. In the unreachable-relay test, a base of "ws://", a bare "localhost:port", an empty host and port 0 must still come back from connect_error prefixed "URL error: ". A refused port on 127.0.0.1 or localhost must still read "IO error: Connection refused". A wrong token must still give "HTTP error: 401 Unauthorized", and a bad certificate must still fail before the upgrade request, and so before the token, goes out. IP literal hosts must still connect. None of this should shift, because only where the builder lives changes, not what it produces. If any expected string changed, that would mean the move altered behaviour.

Beyond the includes and qualifiers, the build probably needs to know about the new wire directory. The moved unit test for the helpers switches to the zorvane::wire namespace, and its existing cases, url encoding and agent-message parsing among them, need to keep passing there. Whether anything else still includes the old header needs a look across the project, so that no stale copy lingers.

For tests, this file keeps pinning the end-to-end behaviour: the handshake carries only the standard headers, binary messages arrive intact at sizes around 16384, and pings, closes and drops behave as before. The protocol test gains a round-trip case. Registrations with awkward serials and models, including quotes, backslashes, newlines, empty strings and non-ASCII bytes, must parse back to the same device_id and model. Each register-ack form, including the development relay's odd port values and the CARRY_READY_MOST bound, must come back with the expected port and ready count. carry_ready must be recognised exactly, while near-misses such as "Carry-Ready", arrays and malformed text must not be.